Hex-digit parsing and UTF-8 validation are copied across several files. The JSON event reader, UUID parsing, the rule public-key parser and the replay audit-token parser each carry their own hex-digit helper, and JSON code keeps a separate isValidUtf8. Each of these should be a single shared implementation so behaviour stays consistent and fixes land once.

Right now the event array reader has a file-local hexValue, an if-chain mapping 0-9, a-f and A-F to 0-15 and everything else to -1. It uses it when decoding \u escapes. It also calls an isValidUtf8 that the JSON text header declares. The UUID parser has its own table-driven hexValue. The public-key parser and the audit-token parseHex repeat the if-chain and the pair-to-byte loop. The unicode_text module already has a strict isValidUtf8 that rejects overlongs, surrogates and anything above U+10FFFF. So the JSON copy is redundant, and I drop its declaration from the JSON header.

In this file I include text/Hex.h and text/UnicodeText.h. The \u loop calls hexDigitValue, and each string run is checked with unicode_text::isValidUtf8. I keep the shared helper's contract of returning a negative value for a non-hex character, because the escape loop tests for digit < 0. The UUID comment says lookups matter because every stored id is parsed on each append, so the shared hexDigitValue probably needs to stay cheap. Whatever else still calls the JSON isValidUtf8 needs a look. Tests should cover upper- and lowercase \u escapes, rejection of a non-hex digit inside an escape, and rejection of an overlong or surrogate byte sequence inside a string run.